When the saved print settings name a font face that is not installed, the font dialog opens with an empty face field. Printing then falls to the font mapper with no pitch requested, which can pick a proportional face and break the grid's columns. What I want instead is a substitute that is an installed fixed-pitch, modern-family face, the way Windows would choose. The dialog should select that face and show a short note naming both the missing face and the one used. The note should disappear once a listed face is loaded. The GDI layer also needs to report which face it actually realised.

Today the dialog's SetFaceName passes the saved face name straight to the preview font. A name that is not in FontyRodzaj's list leaves the list with no selection and blanks the face field and PrintLogFont.lfFaceName. The fontconfig match in our GDI layer also adds a generic family only when no face is named. So a request for a missing face with FIXED_PITCH | FF_MODERN never falls back on the pitch the caller asked for, even though Windows ranks pitch right after the name. I add the generic family for lfPitchAndFamily after the requested face and its substitute, so a fixed-pitch request lands on an installed monospaced face.

For the dialog to name that face, it needs to know what the mapper chose. Guessing from the list order is tempting but would disagree with what actually prints. I add GetTextFaceA, reporting the selected font's Family(), to the header, the signature table and the text implementation. The dialog then realises a nameless fixed-pitch modern font at the cell height in the East European charset, reads its face, and looks it up in the list. If that face is not listed, it takes the first entry, which the monospace filter has already vetted. An empty list returns the name unchanged, because the list may not be filled yet.

GetTextFaceA has to follow Windows on the edges. A null buffer returns the size needed including the terminator. A count of zero or less with a buffer sets ERROR_INVALID_PARAMETER and returns 0. A short buffer gets a truncated, terminated string, and the return counts the terminator. A bad DC returns 0. A missing selected font sets ERROR_INVALID_HANDLE.

The GDI test should check four things: a real face comes back as itself, a missing fixed-pitch request yields another face whose tmPitchAndFamily is 0x36, the truncation and size-query results are right, and a null DC returns 0. The dialog test replaces the old empty-field expectation. It checks that a substitute is selected and matches PrintLogFont and the preview, that the substitute realises as 0x36, that the new Zamiennik label's caption is exact, and that the label hides once Courier New loads.